Comparing Currency, BCD and integer Variants goes through long double, so values that differ only in their last digits can compare as equal. A BCD with more than four places is also silently rounded when it is treated as Currency. Comparisons and conversions should respect every digit, and equal values written with different precisions, such as 1.5 and 1.50, should still compare as equal.

Today the header has only CurrToBCD and BCDToCurr for moving between BCD and Currency, and BCDToCurr rounds half away from zero at four places. Callers that compare exact values convert both sides to long double (VarToNumber, BcdValue), and the precision of long double can be lower than a BCD's up to 64 digits. ToCurrency also accepts a BCD through BCDToCurr, so any extra places are dropped without notice. I am declaring two functions here. BcdCompare walks both values digit by digit, aligned by power of ten, whatever their precision and places. It treats zero as sign 0, so -0 equals 0, and 1.5 equals 1.50.

BCDToCurrExact converts with BCDToCurr, converts the result back, and uses BcdCompare to accept only conversions that lose nothing. That is simpler than checking places and range by hand. Callers in the variant comparers and ToCurrency then need to switch over, and the expression parser's BCD literal handling probably needs the same. Tests should pin down 1.5 against 1.50, -0 against 0, a five-place BCD being rejected as Currency, and 64-bit values that differ only in their last digit.